ProgramFile is the only file class whose members use lower-case names (open, close, read, write, seek, size, isOpen). Everything around it, such as VirtualFile::Open, Close and Size, uses upper-case member names. This makes call sites mix styles. Its members should follow the project's naming, and every caller should keep working as before.

FILE_COPY opens its source through VirtualFile::Open and reads with from.Size() and from.ReadExact. It then opens the destination with out.open, writes with out.write and, on an abandoned copy, calls out.close. Two objects are spoken to in two naming styles in one function. ProgramFile's public members (open, close, isOpen, size, read, write, seek) are being renamed to Open, Close, IsOpen, Size, Read, Write and Seek. This is a pure rename with no behaviour change, so I am not adding forwarding aliases under the old names. Aliases would keep the mixed style alive.

In this function only the three calls on out change. The copy loop, the ReplaceAndOpen mode, the removal of the half-written file and the kErrorNoSuchFile recording all stay as they are. Every other caller of ProgramFile needs the same update, including VirtualFile, the input recorder and the frame saver. I'll search the project for any lower-case call that is left. The build catching stragglers is the main check. An existing FILE_COPY test should still pass unchanged, covering both a full copy and a missing source that leaves the destination untouched.